The command-line tool's import command carries its own copy of the steps for writing a profile file to the keyboard. It reads the keyboard facts, builds the keyboard memory and profile store, loads the file into a fresh config context, snapshots it and writes it. It also defines its own stderr message sink. That duplicates what the GUI does and can drift from it. Import should perform the same write the rest of the application performs. It should still report an unreadable file or a failed write with a clear message and a failure exit code.

Right now RunImport builds a whole pipeline by hand. It reads KeyboardFacts from device->Protocol() and builds a DeviceKeyboardMemory and a ProfileStore. Under the live lock it releases the live context, calls LoadProfileFile, takes a snapshot with SaveSnapshot and calls SnapshotForWrite with the factory table. After that it forwards the collected messages and checks write.result. The assign command repeats much of this, and each command defines its own StderrMessages class. The device now exposes a KeyboardSession, a one-shot session whose operations run on the calling thread. So the import work belongs there, and the CLI only has to read the result.

I'll call device->Session().Import(path) and branch on the returned ImportOutcome. ImportStatus::BadFile keeps the existing "cannot be read" message with the path. Any status other than BadFile or Written goes through ReportFailure("writing the keyboard", imported.write.keyboard), which probably gives a more specific reason than the old generic "writing the keyboard failed" line. Written returns kExitOk. I considered keeping the loop local and only swapping the Protocol() calls for session accessors. That would leave two copies of the write logic, and the GUI is moving onto the session as well.

With this, the includes for DeviceKeyboardMemory, KeyboardWriter, ProfileStore and Utf are no longer needed here, and the local StderrMessages goes away in favour of the shared one declared beside CtlDevice. I still need to check whether the old ShowCollectedMessages output, the info messages gathered during the write, is shown by the session or by ReportFailure, so nothing is lost silently. Tests should cover a bad file (exit kExitFailed plus the path message), a failed write (kExitFailed), and a good import that writes all three profiles and the macros and exits kExitOk.